The group-switching loop in the end-to-end test that checks mark entry unsends column totals calls its variable `groep`. That name is too generic beside `wiskunde` and probably clashes with a name in an outer scope. The loop should read as "every other group" without reusing that name, and the test must behave exactly as before.

The test takes the current group from `presenter->Groep()` as `wiskunde`. It walks `presenter->Groepen()`, selects every group that is not `wiskunde`, then selects `wiskunde` again. It then asserts that `Column("B")` is still the same `b` and that `b->Doorgestuurd()` is false. The loop variable is called `groep`. That generic name, next to the `model::TGroep` type, says nothing about its role: it holds every group in turn, and only the ones other than `wiskunde` get selected. It probably also shadows a `groep` declared in the fixture or elsewhere in the file. That needs a look, since it can raise a shadowing warning or mislead someone reading the loop.

I'll rename the variable to `ander` in both the loop header and the comparison. That names its role and removes any shadowing. The fix stays local; I won't rename the outer name, which other tests may use. The selection order, the `!= wiskunde` filter and both assertions stay as they are, so the test should pass or fail exactly as it does now. No new test is needed. The existing assertions still cover that moving between groups does not bring back the sent flag on column B.